The RTF reader keeps a list level's numbering kind (decimal, roman, alpha) but gives no way to produce the text a given number shows as in that kind. Code that needs to display a list item's number, or a footnote's mark, should get "iv", "D", "aa" and so on, just as Word shows them.

Today this file maps Word's \levelnfc codes to a ListKind in kindOfNumbering, and a level keeps only what it shows. Nothing turns a count into its label, so every caller would end up writing its own roman or letter conversion. I want one public function, listNumberText(kind, number), declared in the header beside the list table so other parts of the reader can use it. The roman and alpha helpers stay in the anonymous namespace.

Roman numerals use the usual greedy table of subtractive pairs, lower case, and the upper-case kinds simply call toUpper. Letters follow Word past z: 27 becomes "aa" and 28 "bb", which is the letter repeated (n−1)/26+1 times, not spreadsheet-style base 26. Numbers of 0 or less, and numbers of 4000 or more, fall back to plain digits for all four kinds. That keeps roman output bounded and avoids a negative modulo in alpha. Any other kind, including bullets, also gets digits. Tests should pin 1, 4, 9, 3999 and 4000 for roman, 0 and a negative number, and 26, 27 and 52 for alpha in both cases.